Many report sections (Glaser summary, climate, surface resistance, resistance, construction layers, results table, conclusions) each repeat their own caption, caption rectangle and space-after-caption handling. The caption layout should live in one shared place so every captioned section renders its heading the same way and stays easy to maintain.

Today GlaserFrame derives straight from ReportFrameBase. It holds its own m_caption, m_captionRect and m_spaceAfterCaption. Its constructor passes Settings::instance().m_reportFontSize and builds m_caption from the document. update() calls captionRect and sets the space to m_textProperties.m_h2Descent. print() draws the frame and then moves the point down by the space plus the caption height. ClimateFrame, SurfaceResistanceFrame, ResistanceFrame, ConstructionLayerFrame, ResultsTableFrame and ReportFrameConclusions repeat the same pattern. I will put it once in an intermediate base class below ReportFrameBase, with updateCaption and printCaption helpers. I prefer that to a free helper because the caption members themselves are duplicated, not only the logic.

GlaserFrame then inherits from it and loses those three members. m_topSpace and the table fields stay as they are. The print offset must still come out as the space plus the caption height. The caption members stay public, because other code may still read them; that is worth a check. m_spaceBeforeCaption is only in some frames, so it stays per class. Settings moves to the base source. A test should confirm the caption and table positions are unchanged.